The level-three game test still reaches into the marking panel's public vocab_checkbox array with casts to size_t. The panel's widgets are moving behind accessors, so this test must use the panel's interface and stop relying on its internal storage, or it will no longer build.

MarkingPanel exposes its checkboxes as a public container. Tests index it as vocab_checkbox[static_cast<size_t>(i)], or vocab_checkbox[0] for a constant. The level-one, level-two and study-words tests are moving to calls: vocab_checkbox(i), instructions_marking_label() and word_list_picture_container(). The panel probably hides its members now, so any test that still subscripts the array stops compiling. In this level-three test, that means the text check, the checked-state check inside the loop over 20 boxes, and the single click on box 0.

The accessor takes a plain int, so the casts to size_t are no longer needed, and the index reads as the loop variable itself. I am only swapping the access path. The expectations stay as they are: word41 onward, missed when the grade is below 4, only box 3 checked, and the saved marks {41, 44}. The test should keep pinning down those observable results. Any other caller of the old members still needs a check.